The comms-failure message and the binary-mode progress title and text belong to the operations layer, yet they live in the command layer's message table. They should be owned by the ops message set, so that the shared text has one home while what the user sees stays the same.

Today BcpTransactions::LinkFailed aborts with bcimsg::kLinkError, and InitBinary sets the progress title and text from bcimsg::kTitleBinaryMode and bcimsg::kTextInitBinary. Those three strings are being dropped from the bci Messages header. I am moving them to the ops messages so the operations layer owns them. The link error becomes msg::kCommsError, and it probably keeps the same "A communications error occurred! Please check transceiver." wording; I still need to check that in ops/Messages.h. I am not adding a forwarding alias in bcimsg, because two names for one string would drift apart over time.

Every user of those bcimsg names has to switch. That includes this on-card test, which needs the ops/Messages.h include and must expect msg::kCommsError after a tone send answered with the wrong header. The test still checks that exactly one prompt box appears and that the tone-sending text showed before the failure. A wider search for any remaining bcimsg::kLinkError uses is still needed.